Descriptors that the process keeps open are still handed to any program a library starts. This covers the files the symbol lookup keeps for its session, the display connection and its wake-up pipe, and files opened for XML reading and temporary writes. Child programs should receive none of them. Tests should catch any that leak.

Symbol lookup goes through libdw with dwfl_linux_proc_find_elf and FindLocalDebuginfo as its callbacks. libdw keeps the files it finds open for the whole session and opens them without close-on-exec. If a library forks and execs while a trace is being printed or afterwards, the child gets those descriptors. I can't pass a flag to libdw's open calls, so I'll wrap both callbacks and set FD_CLOEXEC on the returned descriptor, but only when it is non-negative, because a negative value means the lookup failed and has to be passed back unchanged. Where we open files ourselves the fix is simpler: "e" on the fopen modes and pipe2 with O_CLOEXEC for the watcher pipe.

In this file I'll add a test. It records the descriptors that are open before any test runs, because the test binary may have inherited some. It then produces a live trace through LevelOne under DebugCapture, which makes the symbol session open its files. Finally it expects test_support::InheritableSince of that starting set to come back empty. That is a new helper in support/descriptors.h, shared with a similar X11 display test.